Hole filling only handles each open loop by itself. When several open loops lie in one plane, such as a flat face missing an annulus, or a cap with holes in it, each loop is filled on its own. The new triangles then overlap, the repair makes things worse and gets rolled back, so these holes stay open. Loops that share a plane should be filled together as one region with holes. Separately, each repair checks the whole model more often than needed, and vertex welding is slower than it should be on large models.

Today the repair buffers serve a filler that works one loop at a time. The points go into a flat array of doubles, an ear-clipping ring holds prev, next and reflex links, and fillCorners holds the new triangles as loop places. Each loop is laid into the plane of its own Newell normal and clipped. For nested coplanar loops this goes wrong. The outer loop's fill covers the inner hole, and the inner loop's fill lands on top of it. The rule in guarded sees more defects afterwards and restores the model. The fix is to group loops by plane before filling. I give each loop a LoopPlane recording its plane and whether it is flat. I sort the flat loops by plane offset into flatOrder, and mark grouped loops so each one is taken once. Then I gather each plane's groups in regionLoops and regionGroupEnds, and the region's points in regionPoints and regionEnds. The shared polygon filler gets Point2 coordinates and its own scratch, and returns FillTriangles in region places. Loops that are not flat still go across their own Newell plane, and their shadow must be simple there. fillOwner records, for each new triangle, the triangle beside it or -1, probably so attributes and colour can be carried over. fillSides and rimSides hold directed sides, probably to compare the new triangles' sides against the rim. That pairing still needs a look in the fill code.

The second need is the check count. guarded calls checkMesh before the change and after it, and once more after a restore. When a repair runs after another one, the "before" check repeats work that was just done. I keep the last CheckFigures and a checkCurrent flag in the buffers. If a change reports nothing changed, I return Restored at once, with no recheck and no restore. A real change clears the flag before the "after" check. A restore clears it again and reports the "before" figures, since the model is back as it was. The risk is staleness. Any code that edits the model outside guarded, or between separate repair runs, must clear checkCurrent, and I still need to find where that has to happen.

For welding, cellSlots widens to 64 bits so each slot holds 32 bits of the cell hash above the vertex + 1. A probe that meets a different cell is then rejected by comparing hash bits, without rebuilding that cell from its head vertex.

Tests should cover these cases. An annulus hole and a plane with two holes should both fill and report Improved. A single non-planar loop should fill as before. A repair that changes nothing should leave the model and figures unchanged. Figures after a restore should equal a fresh check. Welding should give identical output to before on a mesh with many close vertices.